The push-token path needs to turn raw device-token bytes into the lowercase hex string the subscription state reports, for example "01020aff". Today the only byte-to-hex routine is private to the digest helpers, so other code cannot reuse it. Without that, it would have to copy the routine.

Right now the helper's source file keeps a file-local `lowerHex` in an anonymous namespace. It writes each byte as two lowercase digits from a "0123456789abcdef" table, and only `hashUsingMD5` and `hashUsingSha1` call it. Device-token formatting needs the same conversion, and the token state is expected to read "01020aff" for the bytes 0x01, 0x02, 0x0A, 0xFF. Writing a second copy of the conversion next to the token code risks the two drifting apart, for instance in digit case. So I'll lift the routine into a public static `RadIrivozHelper::lowercaseHex`, declare it in the header beside the digest helpers, and switch both hash functions to call it. Their output stays the same.

The conversion body doesn't change, so empty input still gives an empty string and each byte still gives exactly two digits. The token-registration code that will call this probably lives elsewhere, and I still need to check that it goes through this helper. A test should pin the exact mapping: 0x0A becomes "0a" and 0xFF becomes "ff", so {0x01, 0x02, 0x0A, 0xFF} gives "01020aff". It should also check that the MD5 and SHA-1 digests are still lowercase hex.